Keypad handling should no longer depend on the raw platform keysym that comes with key events, and the test suite should stop requiring it. That test builds events with X11-style keysyms and no keypad modifier, which only mirrors one platform's behaviour.

The test keypadKnownByKeysym builds QKeyEvents with Qt::NoModifier and a native virtual key set to keysym values such as 0xffb4 for KP_4, 0xffaa for KP_Multiply and 0xff8d for KP_Enter. It then expects the readout to be "20" and the MIDI output to be played({65, 67}). Its comment says it mimics Qt's Wayland plugin. The number 0x35 is the main-row 5 and gives no note, so the test pins keypad detection to the native key value. On other platforms that field means something else, so the keysym ranges can misfire there.

I am dropping reliance on that lookup, so this test has to go. Keeping it would bind the suite to behaviour I am removing. The neighbouring tests remain, including heldKeypadKey, which checks auto-repeat's release-before-press. They should still cover keypad input that arrives with Qt::KeypadModifier. I still need to check whether any helper that existed only for keysym handling becomes unused.